The collision-contacts test that counts "attempt to call a nil value" errors reads Trace.log from the current working directory. Every other test reads the trace from its own temporary workspace. It should read the same per-test trace so the count reflects only this test's run.

Right now the test in CollisionContacts calls std::fflush(nullptr) and opens a bare "Trace.log" with std::ifstream. That path is relative to wherever the test binary runs, not to the fixture's workspace. It could pick up a stale or shared log, or find nothing at all, so the expected count of 2 is only correct by luck. Two other fixtures already copy the read-lines loop against workspace.Root() / "Trace.log". One of them flushes first with fflush, and the other resets its trace object before reading.

I'd rather not fix the path in a third copy. I'll give the workspace a single TraceLines that reads its own Trace.log, and have all three places delegate to it. That function probably needs to flush before reading, as the copies do; I should check that against the reset-based fixture. Its fixture still resets the trace first. Each file then drops its <fstream> include. The test should still expect exactly two matching lines, one per failing call, and none from later frames.